The radar panel gives no way to set a radar crew's reaction to an anti-radiation missile ("Реакция на ПРР"). Operators need to open these settings for the selected radar from the panel and apply them. The panel's display should then show the changed radar.

Today RadarPanel builds its controls in createControls, wires them in connectHandlers, and changes radars only through its own perform. Nothing in it opens reaction settings, although setReaction(radar, settings) now builds a batch::Action carrying the kind, warning distance, hold time and the kind-specific value. I'm adding a small "ПРР…" button at x 126, y 2 with width 55, to the right of "Перенести", and a ReactionControls tool window owned by the panel. The window's perform forwards to the panel's perform, so reaction changes take the same path as every other radar edit rather than writing to WorldState directly. Its applied signal calls refreshSelected so the panel redraws.

With no selected radar, the button click does nothing. Otherwise the window gets world_.selectedRadar, then is shown and raised, so a repeated click brings an existing window to the front. I create these controls after connectHandlers so the existing wiring stays as it is. Tests should confirm that a click with no selection leaves the window hidden, and that applying settings issues a single SetReaction action for the selected radar and then refreshes the panel.